The list box and combo box headers still name Qt widget classes. They forward-declare QListWidget and QComboBox, and ListBox and ComboBox have member accessors that return those types. As a result, code that only includes the forms headers can still see, and could reach, the underlying Qt widgets. We want the public ListBox and ComboBox interfaces to carry no Qt widget types at all, in line with the other controls that are getting the same treatment. Every behaviour the controls have today must stay exactly as it is. The header should also document the design defaults of both controls.

Today ListBox has a protected `list()` and ComboBox a private `combo()`. Each just static_casts the control's `widget()` to QListWidget or QComboBox. The constructors create their widgets under `parent->clientWidget()` and hand them over with the member `attach()`. Every operation (AddItem, RemoveItem, Clear, List, ListCount, ListIndex, Text and the rest) goes through these accessors. Because their return types appear in the class declarations, the header has to forward-declare QListWidget and QComboBox. That is the leak: the Qt types show up in the public surface even though callers never need them.

The fix is to move the Qt-facing plumbing out of the classes into the `detail` namespace, declared in a private `forms/detail/widgets.h`. The toolbar, slider, shape and line sources are moving the same way, to `detail::clientWidget(*parent)`, `detail::attach(*this, w)` and `detail::widgetOf(*this)`. Here I add `detail::listOf(const ListBox&)` and `detail::comboOf(const ComboBox&)`, which do the same static_cast the members did, but on `widgetOf`. I then drop `list()` and `combo()` from the header, along with the two forward declarations. The toolbar goes further, to a pimpl struct, because ToolbarButton owned a raw QToolButton pointer. ListBox and ComboBox hold no Qt pointers of their own, so free accessor functions are enough, and that is the lighter choice.

One alternative is to keep the members but hide them behind opaque return types. That would still tie the class layout to the widget layer and would not match the rest of the library. Making the accessors friends of some access type is another option, but they only need what `widgetOf` already exposes, so plain free functions are sufficient. The cost is verbosity at the call sites: `detail::listOf(*this)` replaces a short `list()`. I'm willing to accept that rather than add local aliases that would differ from file to file. One line that grows too long, in `ComboBox::setListIndex`, I wrap.

Since `list()` was protected, a subclass of ListBox may have used it. I still need to search the project for other callers of `list()` or `combo()` and point them at `detail::listOf` and `detail::comboOf`. The `detail/widgets.h` header also has to declare both functions and take whatever includes they need. Because the control header no longer forward-declares the Qt classes, any source that relied on those declarations arriving through it must now include the Qt headers itself. I'll also add a header comment listing the design defaults. For ListBox: BackColor Window, no items, ListIndex -1, Sorted off, single selection, no horizontal scroll bar. For ComboBox: DropDownCombo style, empty text.

The semantics must not move. In sorted AddItem the sorted position still overrides the index argument, and an out-of-range index still appends. RemoveItem still ignores bad indices. Clear still runs under a QSignalBlocker, so emptying the list raises no Click. ComboBox::AddItem still blocks signals and restores the previous current index and edit text, so adding to an empty combo selects nothing. In the checkbox style, Selected still reads CheckStateRole, and setListIndex still accepts -1 to clear. Unlike the slider code, none of these paths checks for a null widget. That was already true before and stays unchanged.

Tests should pin down exactly these behaviours. Sorted insertion order, appending on an out-of-range index, Clear raising no Click, adding to an empty combo leaving ListIndex -1 and the text empty, checkbox toggling raising ItemCheck, and setListIndex(-1) clearing the selection should all pass unchanged. A compile-level check is also worth having: a translation unit that includes the list box header and uses ListBox and ComboBox without any Qt widget headers.